The RAII guard that pins OpenCV to one thread for the duration of a network pass and then puts the old thread count back is copied privately into the DAN inference file and the DANV2 inference file. The attributes code keeps its own shared version under the attributes directory. We want a single shared guard that every module uses. That way the behaviour cannot drift between copies, and the landmark code no longer depends on the attributes directory.

Today the DAN inference file has its own SingleThreadedScope in an anonymous namespace. Its constructor saves cv::getNumThreads(), calls cv::setNumThreads(1), and the destructor restores the saved value. It is non-copyable. DANV2 has an identical class, and the attributes modules include a separate header for the same idea. DANInference's constructor, while it reads both stage networks, and DANInference::infer both create this guard, and DANV2Inference::inferROI does the same. I am putting the guard in one header, utils/single_thread_scope.h, which exposes SingleThreadScope in namespace vantor. I am not promoting one of the local copies, because the attributes header is already a shared version. Moving it into utils suits something that is not attribute-specific and lets the face code include it without an odd dependency.

In this file I drop the local class, include the utils header, and rename the two uses. Both sit inside namespace vantor, so the name needs no qualifier. The DANV2 code is outside the namespace, so it writes vantor::SingleThreadScope. The attributes files (head prediction, relighting, hair segmentation and one more) switch their include path. The old attributes header then has to be removed, and build files need a look. I should also check that the shared class keeps the exact semantics: it restores the thread count on exception and stays non-copyable. A test should construct the guard, check that the thread count is 1, and check that the original count comes back after normal scope exit and after a throw.